A book file that ends in the middle of an address or another part loads today without any warning, as if it were just a smaller book. A later save can then overwrite the damaged file unnoticed. Loading should still keep what it can read, but it should say the file is damaged. Separately, a book named on the command line should open at startup, the same way Load or New would handle it.

Today read_book_file returns true only when reading stops on an error. If the file simply runs out partway through a part, the reader stops and keeps the earlier addresses without saying anything. The existing test even claims that a file truncated anywhere loads quietly. That is the risk: the user edits what looks like a whole book and saves over the only copy of the rest. I want a file that ends exactly between parts (after the header, the settings, each list entry, the memo count, the memo, or each address) to stay a legitimate smaller book. A file that ends inside any of those parts should load what it has, show the damaged-file message, and report true like an error does, so the caller probably still leaves book_modified set and discards pending keys as it does for errors. The header comment on read_book_file needs to say this.

The test will record every part boundary in the small fixture and cut the file at every offset. At a boundary there should be no message and no error. Anywhere else there should be exactly one message starting with the damaged text. I am also declaring open_book_at_start for a path given on the command line. It reads the book once the main screen is drawn, as Load does: a text file goes to the import screen, and a missing file becomes an empty book, as New makes it. Its definition and the main entry point still need wiring.